Collecting a large scene in the inspector takes too long and wastes work afterwards. The walk over the document's asset uses finishes before any new path starts resolving, so big scenes wait through two separate passes. Each probing job then copies its row's data and probes the same file again for every use of it. Those jobs keep running after a newer collection replaces theirs, or after the inspector closes. Rows also hold format text built per row on worker threads, which makes clearing a large list slow. Big scenes should fill quickly, and stale probing should stop.

Today BuildAssetArray sets collecting_, walks every use, and pushes each new path into unresolved_ as an UnresolvedPath holding the path, its cache entry and the bitmap-shader flag. Only after the walk does ResolveCollectedPaths resolve those on every core and hand each row its answer. Then a ProbeInput is built for every row with a resolved URL. It copies the asset path, URL, format text, type and identity, so a file used a hundred times is probed a hundred times. The only guard against late results is anchor_.Invalidate() in the destructor. That drops results but does not stop jobs that have not run yet, and a newer collection does not stop them either.

I want resolution to overlap the walk. A resolver object is started before the loop with the ResolveInto callback and takes new paths as the walk finds them. For collections of at least kHelpedCollection uses it gets CoreCount() - 1 helpers; below that it gets none, because starting threads costs more than it saves. After the walk, Finish() waits for the helpers, and each row copies its resolution from rowPaths_. Because entries are looked up while helpers may be writing into them, the walk needs its own index of the path cache: a path index that is reset to a size hint before the loop and emptied afterwards. I considered keeping the post-walk pass and only parallelising it better, but the walk itself is the long part, so overlap gains more. Helpers that the GUI thread waits on should not run at lowered priority. That is why the job queue gets a priority option, and the resolver probably needs Interactive.

For probing I would build one batch covering the files of the collection's paths, each probed once, in place of per-row inputs. A shared atomic live generation goes with it: BuildAssetArray stores the new generation, and the destructor stores 0, so queued jobs from an old collection or a closed dialog skip their work. Format texts coming back from workers are interned through SharedFormatText. The rows then share one string per format, none made on a worker thread, and dropping rows stays cheap.

Tests should pin down a few things. Every row still gets the resolution it had before, both below and above the helper threshold. A file used many times is probed once, and all its rows get the result. Rebuilding, or closing the dialog, while jobs are queued leads to skipped jobs and no stale rows. Equal format texts come out as one shared string.